The header library phase is still called with loose source, output and locale arguments, while the rest of the run works from shared options. Because of this it probably does not add its counts to the run summary, respect the chosen verbosity, or write through the shared writer pool. It should behave like the other phases so a run reports consistently.

Today ProcessHeaderLibraries takes the file list, the archive manager, the source and output paths as C strings, and a locale. I am moving it to take the run options, the run report and the writer pool, the way the other phases probably already do. The allocation test then has to build a CRunOptions. Since Source and Output are plain const char pointers, I keep the two paths in local std::string values before taking c_str(). Calling c_str() on the temporary that GetPath() returns would leave the pointers dangling. The old call passed "en" explicitly, so I need to check that the options default to a usable locale. I set Verbosity to Quiet, use a CRunReport constructed with true (what that flag means still needs a look), and use a CWriterPool with one worker to keep the test deterministic.

In CRunCounts I move the label and key pointers after the numeric counters. That probably lets brace-initialised counts list the numbers first without touching the defaults. The test still has to pin down that the largest allocation is not sized by the claimed resource sizes, now through the pool path. Stdout stays captured even in Quiet mode, in case something still prints.